The test window that hosts the game currently models the old loop, in which the game sleeps until deadlines and reads a Pause toggle that the window owns. The game is moving to a different model. It is played whole on a clock of its own passes, it owns its pause, and it only asks the controls to show that pause. The test window has to follow. Its clock should advance by one pass period at each pump and skip to the next event only while the game sleeps through a pause. Tests can then check what the game shows as paused, and game timing stays deterministic and replayable.

Today FakeWindow implements WaitUntil. It logs each deadline into waits, runs every scheduled event up to that deadline, and moves now forward to it. Between waits the clock stands still unless an event moves it. Pause is a pair of methods, PauseDown and SetPauseDown, over a pauseDown flag the window holds, so the game reads its pause from the controls. The other parts of the game are dropping both ideas. The window's own comments say it now drives the game from a timer and never waits. UnattendedControls swaps the pause pair for ShowPaused, and QuietHost is removed entirely. The fake has to fit the slimmer GameHost and GameControls, or it will not compile.

My plan is to make PumpEvents the clock. The first pump leaves now at 10 s, and every pump after that adds passPeriod before running due events. I set passPeriod to 1/240, and tests can change it if they need a different rate. I considered keeping WaitUntil as a helper the tests call directly, but that would keep a second notion of time that the game no longer uses. A pause still sleeps, through WaitForEvent, so that path stays the way the clock jumps to the next event. I am dropping the waits vector because nothing produces deadlines any more. For the pause, ShowPaused just records the value into pauseShown. The fake no longer holds pause state of its own.

Edge cases: the first pump must not advance the clock, so that the first pass falls at 10 s exactly. Events scheduled at the current time must still run at that pump. A test should pin down that pass times step by exactly passPeriod from 10 s, and that events fire at the first pump on or after their time. It should also check that pauseShown follows the game's pause, both on and off. Any existing test that checks waits or sets pauseDown probably needs rewriting against passes and pauseShown.